The damaged-backup test leaks the category data source whenever a check fails partway through. A failed QVERIFY or QCOMPARE returns early, so the manual Release at the end is never reached. The source should be released on every exit path, which keeps failing runs clean under leak checkers.

In TestBadBackups::damaged the code takes a raw ICategoryDataSource* from device.GetDataSource and calls source->Release() only on the last line. Every QVERIFY and QCOMPARE in between returns from the function when it fails, so any failed status, backup-error or report comparison leaks the source. I'll hold it in a SourcePtr, which probably releases through Release() when it goes out of scope. I still need to confirm that SourcePtr exists with that deleter and accepts a null pointer, because QVERIFY(source) has to keep working when GetDataSource returns nothing. Then I pass source.get() to ScanRunner and ExportShowsCanary and drop the manual Release.

That is more reliable than adding Release calls before each return, because the return is hidden inside the QTest macros. While I'm here I'll merge the folder-empty check and the Damage call into one QVERIFY. Short-circuiting means Damage is still skipped when the folder is empty.